Demo recordings can only hold per-frame key snapshots. Game actions such as retrying a stage from the pause menu or the game-over screen, or going back to the title, are not recorded, so a run that uses them cannot be replayed faithfully. The demo format needs a version 2 that places numbered actions between snapshots. The file being written must stay readable at every step. It should remain version 1 until the first action is recorded. A run interrupted by a signal just after an action must keep that action on disk.

Right now a recording is written ahead as it grows. After each recordSnapshot the temp file is a valid version-1 demo whose runs hold the snapshots taken so far. On endRecording and commitOutput, the final file matches what formatDemo writes. If a signal arrives, saveRecordingAtSignal keeps the run up to that point, and removeOutputsAtSignal cleans up everything else. Nothing in this path knows about actions yet. The other tests expect recordAction(code) to exist and expect Demo to carry a version and a list of actions, each with a snapshot count `at` and a `code`.

The on-disk form is settled by the parser cases. The header becomes "hanemari-demo 2". An "action N" line sits after the runs it follows, and N runs from 1 to 255. Two actions in a row share the same `at`. The recorder has to match formatDemo byte for byte, so it must break a run of equal keys at every action rather than merge across it. Rewriting the whole file on every step would be the simple way, but the existing write-ahead already appends and patches in place. So I'll treat the first action as the point where the header changes from 1 to 2, and leave files without actions exactly as they are today. That keeps old recordings and older readers working unchanged.

There are several edge cases. An action can come before any snapshot, at 0. Several actions can sit between the same pair of snapshots. A signal can arrive right after an action when no snapshot has followed it. In that last case the saved file must already hold the action line and end with a newline, giving "hanemari-demo 2\nseed 9\n3 -\naction 1\n". The run that follows an action must start a new line even when its keys equal the run before it, and that break only exists in the text: the parser merges equal runs across an action line again. When a header rewrite is needed, the in-progress run count still has to be patched correctly.

In this test file I want two tests. The first is a long pseudo-random sequence. It mixes snapshots, repeated keys and occasional actions after step 40, now and then two in a row. After every step I parse the temp file and check three things: the version is 1 until the first action and 2 after it, every action matches in `at` and code, and the snapshots parsed so far are a prefix of the expected ones; at the end, the committed file equals formatDemo(expected). The second checks the exact text left by a signal that arrives right after an action, and that only rec.demo is left in the directory.

Beyond this file, recordAction needs wiring through the media layer. That covers postGameAction, takeGameAction, tracing and replay. I'll need to review how waitAnyKey and the replay side hand out actions at their recorded snapshot counts.